Applying a mirror job that adds many nodes, or that looks up many nodes by Id, takes far longer than it should. Every added node pays for moving nodes and counting the siblings before it, so large jobs slow down badly as lists grow. I want adds and lookups to cost only the node concerned. The tree matching, the ordering of appended nodes and the resulting Ids must not change.

The tree walk in this file already avoids the expensive route. Its private `CChildNode` builds a `CBookNode` straight from an element it already holds: it sets `m_pStore` and `m_pElement`, calls `ReadAttributes`, and records the place it was given. The job-applying code does not do this. It goes through `node.Open` by Id, and when the node is missing it opens the parent and calls `AppendChild`. That path probably moves nodes and counts the preceding siblings on every append. `NodeTask::LocalNode` and `ServerNode` also use `Open`. I want all of these to build the node from its element the way the walk does, so I am moving that class into a shared header as `CElementNode`, alongside a `FindNode` lookup by Id. I prefer this to a second private copy in each file, because every copy would have to reach into the same protected members of `CBookNode`.

In this file the change is only a rename. `CChildren::Node` and the matching loop, including `std::optional<CElementNode>`, must keep passing the same element and index, so matching by `GetComparisonTitle` is unchanged. Other callers build a `CElementNode` with no index, so the index probably needs a default, and I should check what that default means. A test should pin down three things. Matching pairs the same children as before. An applied new node lands after its siblings with the right Id and attributes. A missing parent still returns false without leaking the element.